When a settings export from the options dialog is stopped part way, for example because the station is killed while the archive is being written, a partial archive can be left in the folder the user chose. The chosen folder should only ever get a finished archive. An interrupted export should leave nothing there, and this should be testable by killing a real process during an export.

Today the export worker calls SettingsArchive::Export straight onto the user's zip path. An interrupted run therefore leaves a half-written file where the user will find it. I will build the archive instead in a QTemporaryDir under the run's private folder (TempFolder::Path) and then move it into place with DurableFile::MoveInto. I will also reject a target whose folder is missing or which names an existing folder, and fail plainly if no private folder can be made. Leftovers in the private folder are probably cleared at the next start, which the comment relies on.

To test this end to end, the test needs a child process it can kill mid-export. So the helper program gets an "export" mode. It takes the station folder and an archive path, starts a SettingsTransfer export of settings and borders as the dialog does, and auto-answers message boxes with Ok. It then spins the event loop until finished has fired and the transfer is no longer busy, with a 120000 ms deadline. It returns 4 if the start fails, 5 if finished has not fired by the deadline, and 0 otherwise. The test should check that after the kill the chosen folder holds no archive, and that a completed run does leave one there.